When a link change (contact tag, project contact, note entity) arrives before its parent, it waits in the pending store. If the service delivers changes out of order, and the link's removal comes first and an older copy that puts it on comes after, the older copy takes its place. Once the parent arrives, the link is live again even though it was removed. The later change of a link should hold whatever order its copies arrive in, as it does when they are written directly.

In `hold`, the upsert into `SyncPending` replaces the held change unconditionally whenever the kind is one of `contact_tag`, `project_contact`, `note_entity` or `entity_link`. Only other kinds compare `$.revision` so that an older copy does not win. So for links the last change to arrive wins, not the latest one. The fix is to make the upsert's WHERE clause decide, for link kinds, which copy is later by the times the changes carry, the same way links are judged when written directly. I am probably not reusing the revision compare for links because that judgment is time-based. I build the statement once in a helper and keep the revision rule for every other kind. A link's time is its removal time, which must be no earlier than when it was put on, when `deleted_at` is set on a non-DELETE op. Otherwise it is `added_at`, or `created_at` for note entities.

The held copy keeps its place when it is strictly later by time. A pulled copy with no time counts as older than a held copy that has one, unless it is a DELETE op. On a tie, a held removal beats a pulled put-on. The test runs all three link kinds. For each, it pulls the removal (revision 3) and then the older put-on (revision 2), and expects three pending rows. After the parents arrive it expects no live link rows and an empty `SyncPending`.